Settings in the Holdout.ini beside the host executable are ignored when the executable's folder has neither an exact ANSI form nor a short name. Every setting then silently takes its default. The file should be read wherever the executable sits, including under non-ANSI folder names.

Today `ExecutableFolder` reads the module path in wide form, doubling a `std::vector<WCHAR>` buffer until `GetModuleFileNameW` stops filling it. `GetIniPath` then passes that folder through `AnsiFolderPath`, which returns the exact ANSI form, else the short form's, else nothing. When it returns nothing, the loader falls back to `NoFile`. The limit comes from the `A` profile functions. I would rather switch settings to `GetPrivateProfileIntW` and `GetPrivateProfileStringW` with a wide path than keep looking for an ANSI spelling of the folder. Names stay ASCII. Values are narrowed with non-ASCII characters shown as '?', since no setting parses them.

With that, `ExecutableFolder` no longer belongs in this ANSI path file. It moves beside the new wide path helper, along with its declaration. The `<vector>` include goes with it. `ExactAnsiPath` and `AnsiFolderPath` stay here; whether anything still uses them needs a look. The simulated host also needs the wide profile functions, with Wine's MAX_PATH limit and the `\\?\` prefix stripped. Tests should cover a non-ANSI folder that has no short name loading its settings, and an overlong path falling back to the defaults.